Master-file loads and writes report success or failure as a bare int, so a caller can ignore a failed write and a list that failed to load can still be written back over the file. Failures should be explicit, hard to drop, and never able to clobber a file.

Today LoadProducts, LoadMasterLists, WriteProducts and the other master-file functions return int: 0 on success and -1 when the file cannot be read or written. Nothing stops a caller from discarding that value. Worse, after a failed load the list is simply empty, and a later write would replace the real file with nothing. I want a scoped result type with an ok value and an I/O-error value, and I want it marked nodiscard on the writers. The load should also record on the list that it failed, so a write refuses a list that was not read whole.

I keep the numeric values 0 and -1 on the enum so that any place still mapping the result to an exit code keeps its meaning. Because the type is scoped, every test that compared the result against 0 stops compiling. This hostile-input test, the import test and the CLI test have to compare against the ok value instead. Tests should pin down that a write after a failed load returns the error and leaves the stored file untouched.